The "ptp-timer" logic model always starts its epoch at 0. A real lab unit boots with its time already set, close to wall-clock time and usually a little off. Users want an option to start the timer's epoch at the machine clock plus a signed nanosecond offset. Invalid or far-out values should be rejected with a clear error.

Today the factory in PtpTimerBlock::Create reads only "oscillator_ppb". The block is built on the machine's realtime clock, and its epoch counter starts at zero. So a simulated unit looks as if it was never set, which is unlike the lab hardware. I want an "offset_ns" option that puts the epoch at the clock's current time plus that offset. For that I add a method, StartAtClockPlus, that takes m_Lock and calls AdvanceLocked so that m_LastNs is current. It then sets m_EpochNs to m_LastNs plus the offset, computed in __int128 so the sum cannot overflow. Basing it on m_LastNs, and not on a fresh clock read, keeps the epoch consistent with the block's own advance bookkeeping.

For validation, the value must be an integer, and its absolute value must be less than MAX_START_OFFSET_NS, which is one day. Strings and fractions fail that check, and so does exactly one day. The error message matches the style of the oscillator one. The header comment for Create needs updating too. A test should create timers with a positive offset and a negative one, and compare Epoch() with RealtimeClock within a second. It should also check that "5ms", 1.5 and 86400000000000 each produce the exact error text.